On a Mac whose system reports no graphics processor, the sensors dropdown's header still shows a GPU temperature ring that can only ever show a dash. The ring should appear only where a graphics processor is found, or before the first GPU sample. This keeps the dropdown in line with the Sensors page, which already hides the GPU where there is none.

Right now `SensorsGaugeHeader::items` always adds a CPU and a GPU temperature item, then the fan items. Nothing there asks what the GPU reader found. Elsewhere the rule is already `offersGPU`: the GPU is offered before the first sample and wherever a processor was named or gave a figure. So the header should use that same predicate and not invent its own check. The sensors model will hold the reader's `GPUViewModel` through `gpu()`, which is null until it is attached. I expect `offersGPU` to treat that as "not sampled yet" and keep the ring, but I still need to confirm it. Since `gpu_` is an Observed member, the dropdown should probably rebuild when the GPU model changes, and I still need to check that it does.

The GPU source notice should follow the same rule and read the unavailable text when there is no processor. A test should open the dropdown and check a few things. The GPU ring is present before the first sample. After `setHasData(true)` with no name, the ring goes away. With a name set, it stays. The CPU ring and the fan rings stay in every case.